Several modal dialogs (thanks, about author, about program, interface help, example program) each carry their own copy of the code that re-places the window every time it is shown. Without that step, a re-shown frame creeps down by its title bar. I want this behaviour defined once and shared, so the dialogs stay consistent and new ones get it for free.

Today ThanksDialog, like its siblings, derives straight from QDialog and overrides setVisible. On every show it moves itself to the centre of the primary screen's available geometry, then calls QDialog::setVisible. The override exists only to stop the creep on re-show. Four dialogs centre themselves this way, and ExampleDialog moves to the fixed point 333, 102. I will move that logic into a shared base, soyka::ui::ProgramDialog. Its default placement is centring, and ExampleDialog overrides a protected place() instead of repeating setVisible. I prefer this to a free helper each dialog would call, because the override would still be copied five times.

ThanksDialog then inherits from the base, loses its setVisible override and drops the QGuiApplication and QScreen includes. The constructor's base initialiser changes too. The last argument to setUpFixedWindow goes from false to true, matching what ExampleDialog already passes. I still need to check what that flag controls and how it interacts with the base class. hideEvent still forwards to QDialog::hideEvent, which should be fine if the base adds no hide handling, but I should confirm that. A test should show, hide and re-show each dialog. It should check that the position stays centred on the primary screen, or stays at 333, 102 for the example dialog.